The ViewTree test that checks caps lock inverting shift on letters fails when another part of the process has already registered the "keyboard\caps" parameter. The test should run correctly no matter which tests ran before it or what parameters already exist.

Right now the test makes its own caps parameter with MakeParam(0, 1) and asserts that SetPath("keyboard\\caps") succeeds. The comment I'm adding records the reason this breaks: once the text entry creates its caps parameter, it stays registered for the whole process. If an earlier test or the text entry has already claimed that path, SetPath probably fails, the ASSERT stops the test, and the outcome depends on test order. Also, a private parameter would not be the one the key handling reads.

My plan is to look the path up with FindParam first and drive whatever parameter is already there. I only create and register a parameter when nothing exists, and I keep it in a local unique_ptr so it lives for the rest of the test. I hold the result as a plain XParam pointer, because SetValue(1, false) is all the test needs. The existing checks stay as they are: after the sleep, pressing 'a' with caps on should give kShift. That has to hold whether the parameter came from the lookup or was created by the test.